The scheduler table has two problems. First, the Run column always shows the English words "Yes" and "No", both in the cell and in its drop-down, even when the interface runs in another language. Operators should see these words in their own language. The schedule file must still store "Yes" and "No" so that existing files keep loading.

Second, the countdown column looks like an alarm. It turns solid red within the last stretch before a run, and it looks the same for jobs whose Run is "No". It should be a calm countdown, and disabled jobs should clearly look not armed.

Right now the Run editor is a combo box whose item texts are the literal strings "Yes" and "No". `setEditorData` picks the item with `findText` on the model's EditRole value, and `setModelData` writes `currentText()` back. So the visible word and the stored word are the same string. That is why the column can't be translated: if the item text changed to a translated word, the model would store the translation and the file would drift away from "Yes"/"No". `paintRun` also draws the stored text unchanged.

My plan is to keep the stored value apart from the visible label. Each combo item gets "Yes" or "No" as its item data, and its text goes through a small static `runWord` helper. The helper compares case-insensitively against "Yes" and "No", returns `tr()` of the matching word, and passes any other value through unchanged. `setEditorData` first tries `findData`, so the selection still works when the label is translated. If that finds nothing, it falls back to `findText`, which keeps the old behaviour for values that don't match the data exactly. `setModelData` writes `currentData()` when it is valid, otherwise the current text, so the file keeps the canonical words. In `paintRun` I only replace the option text with `runWord(text.text)`. The icon choice already depends on `runEnabled`, so it stays correct. I prefer this to translating in the model, because the model's text feeds the saved file.

The countdown in `paintRunning` has a second problem. When the value is at or below `SoonSeconds`, it fills the whole rounded rect in red and draws black bold text. Otherwise it draws a partial bar whose hue slides from cool to warm. It never asks whether the job will actually run. I want to read `model->runEnabled(row)` once, as an armed flag, and only draw a fill when the job is armed. The fill is a blue whose width grows with the fraction elapsed, with a 0.02 minimum as before. Within `SoonSeconds` it becomes a full-width deeper blue instead of red. The two shades differ between the dark and light looks through the delegate's `m_dark` flag, and I still need to confirm how that flag gets set. The deep dark-look blue matches the poll bar's chunk colour on the status page, so the two countdowns look alike.

An unarmed job keeps its countdown text, so the operator still sees when it would have fired. Its outline becomes a thin dashed grey line, and its text is grey and not bold. An armed job keeps a solid 2-pixel grey outline and bold text.

For the text colour on armed rows, a selected cell uses the palette's `HighlightedText` instead of a hard-coded white. The dark look uses white. The light look uses near-black on the deeper soon-shade and the palette text colour otherwise. Empty cell text still returns early, as before, and the value is still clamped to `RunningRange`.

The test should pin down the storage split. It should create the Run editor, overwrite both item texts with non-English labels, and check that `setEditorData` for a stored "Yes" selects index 0. It should then select index 1, call `setModelData`, and check that the model text reads exactly "No". That shows the selection comes from item data and not from the visible label. The painting changes are visual, so I'll check them by eye in both looks, with Run set to "Yes" and to "No".